When prompts are reindexed for desktop search, the prompts domain is first emptied in the store and then filled again. These are two separate writes. Any desktop search that runs between them finds none of the user's prompts. If the second step fails, the domain stays empty until the next reindex. Reindexing should instead look like one change: a search sees either the old prompt items or the new ones, never an empty domain in between. A failed reindex should leave the stored items exactly as they were.

Right now the indexer's replaceItems helper calls store.deleteItems(promptsDomain) and then, when there are items, store.indexItems(items). In FileSearchableItemStore each of those calls takes the changing_ lock, copies items(), edits the copy and calls store(). So each one is its own write and its own swap of what readers get. Between the two, the file and the served snapshot both hold the domain with nothing in it. If indexItems throws, that empty state stays. Holding changing_ across both calls from outside would not fix it, because readers only ever see the snapshots that store() swaps in.

I'm adding replaceItems(domain, items) to the SearchableItemStore interface. Its contract is to behave like the delete followed by the index, done as a single step that either fully happens or changes nothing. The file store implementation takes the lock once, copies the current items, drops the domain, merges in the new items, and calls store() a single time. A failure in store() then leaves the previous state in place. To share the logic, I'm pulling the erase_if from deleteItems into withoutDomain and the identifier-position merge from indexItems into mergeItems. I'm renaming the structured-binding name `added` inside the merge to isNew so it doesn't clash with the new parameter. Calling the existing public methods one after another can't work, because each of them stores on its own. There is one edge case. An incoming item may share a uniqueIdentifier with an item from another domain. In that case mergeItems replaces the other domain's item in place, which is what indexItems already does, so behaviour is unchanged.

The indexer now makes one replaceItems call even when the list is empty. That simply clears the domain, so the `!items.empty()` guard goes away. Any other SearchableItemStore implementations probably need the new override too. The test RecordingStore gets one, logging "replace <domain> <ids>".

The tests should check three things. A reindex produces exactly one replace call, and an empty list produces a replace with no ids. A failing replace prints one "Desktop search indexing failed:" line and nothing on stderr. An unavailable store receives no calls. The file store itself also needs a test showing that items of another domain survive a replace and that the emptied domain never appears in between.